The unattended JSON result reports the Windows folder, the control file, registration details and the report rows, but says nothing about scanned files. A caller scripting the tool cannot tell which files were examined, whether each would load, or why not. The result should carry the scan outcome per file, plus totals. When no scan ran, the scan entry should be an explicit null.

Today the result object goes from "registration" straight to "report", and nothing describes a scan. I am adding a "scan" member between the two. When a scan exists, it holds a "complete" flag, a "counts" object (files, load, missing, willNotLoad, other) and a "files" array. Each file entry gives its path, status, bitness, views, class and type-library counts, whether it was found, any read error, whether it loads, the cause, its dependencies and a hint. Each file's dependencies sit one level deeper than the registration's. So I am letting DependenciesJson take a depth, defaulting to 3 so existing callers keep their indentation, and passing 4 from the scan entries. For nullable fields, empty strings become null, matching how the rest of the file reports absent values.

The unattended tests compare exact JSON text, so both expectations need updating. The full-output test for a quiet valid run now expects "scan": null before "report". The error-path test expects "scan": null between "registration": null and "report": null. This pins the member's position and its null form when no scan runs. The populated shape probably deserves its own test.